Opening the encrypted database is slow: most of the program's start-up is spent deriving the file's key from the password, and every connection pays for it again. Start-up should be noticeably faster, while existing files and passwords keep working unchanged.

Right now `BaseDatos::Abrir` hands the UTF-8 password straight to `sqlite3_key` when it is not empty, and the exclusive connection does the same. The encryption library then runs its own 64000-round PBKDF2-HMAC-SHA1 derivation on every open, and that derivation is costly. I'll send both places through one shared helper, `Llavear(db, abs, clave)`. It keys the connection with a derived raw key that is computed once per process. When a file has no salt to derive from, it falls back to the password itself, and with no password it does nothing. This replaces the copy of the keying code in each caller, and the file format stays the same.

Deriving the key only once still leaves the first open waiting for it. So I'll also add a static `BaseDatos::AnticiparClave(ruta, clave)` that starts the derivation early on its own thread. It makes the path absolute with `QFileInfo`, probably so that a later `Abrir` on the same file finds the result under the same key as `abs`. Tests should check three things. A correct password still opens an existing file. A wrong one still fails. An open after anticipating with a relative path reuses that work and does not derive the key a second time.